Worksheets that integrate a fibre for every row run far slower than they should. Most of the time goes not into the arithmetic but into memory churn. PseudoInvertTensor makes fresh large matrices on every call, and the allocator returns their pages and maps them again each time. Rows should compute with no change in results.

Today PseudoInvertTensor builds a new pair of FloatMat objects, a and v, through std::make_unique on every call. Going by the comment, the pair is about 220 KB. The function runs once per grain along a fibre, for every row of a worksheet. A block that size is probably large enough that the allocator hands it back to the system when it is freed and maps new pages on the next call. That page mapping costs more than the 9×9 decomposition itself. I keep the pair per thread with thread_local const unique_ptrs. That way concurrent rows never share a buffer, and the pointer cannot be reseated.

A bare static would give up thread isolation, and passing scratch buffers in from callers would touch every call site. The one thing the fresh objects guaranteed is a known starting state, so I fill both a->v and v->v with zeros on each call. Otherwise leftovers from the previous tensor could leak into entries the decomposition reads. WeightedFibreIntegral gets the same per-thread treatment for its vectors. A test should check that repeated and interleaved inversions on one thread match results computed from freshly built buffers.